The radio task tests cover notifications ending after the bike is connected, but not the stream ending while the connection is still being set up, during the service walk right after subscribing. We want a test that pins this race down. If the stream ends there, the task must treat it as a lost device. It should report the disconnection error, stop the device, disconnect, and return to scanning.

The existing test TheEndOfTheNotificationsIsTheLossOfTheDevice ends the stream once the connection is settled. Nothing checks what happens if the stream ends while the task is still subscribing, the moment "subscribe 2ad2" is called. The fake can't express that timing today. It only records operations and returns canned failures, and a test thread that calls end() would race the task. So I'm giving FakePeripheral an on_call hook that runs an action right after the named operation is logged, before it answers. I copy the action out under mutex_ and run it unlocked, because the action may touch the stream or the peripheral itself.

The new test expects the statuses to run scanning, connecting, connected, "error: the device disconnected", then scanning again. It expects exactly one "stop C0:01:02:03:04:05" call and a "disconnect" in the bike log. Waiting for the second "status scanning" keeps the assertions from running before the task has recovered.